The lexicon blob tests spell out the binary layout as bare numbers: the "KRVF" magic, the "WPB" tag, version 2, and byte offsets such as 4, 8, 12, 20, 28, 64, 68 and 88. Nothing ties these numbers to the layout the library defines. If the format is documented or changes in one place, these tests drift or fail without explaining what they were checking. The tests should refer to the header and body fields by name, the same way the bigram and address database tests do. The expected bytes and the behaviour being checked must not change.

Right now the byte-for-byte test builds its expected 96-byte image by hand. It copies "KRVF" into the start. It stores 96 at offset 4 and 64 at offset 8. It puts "WPB" at 12 and the version byte 2 at 20. It writes the six body integers starting at 64, four bytes apart, and the three UTF-16 units starting at 88, two bytes apart. Two other tests poke single fields by raw position. One writes a bad maximum length at offset 68 and expects attach to return -103. The other writes a user value at offset 28 and checks that it moves with the blob. The file also pulls in `using namespace lexicon_test`. Its shared helpers now live in the common testing namespace, probably alongside the helpers the bigram tests use.

The root problem is that the layout knowledge is duplicated as literals. The neighbouring test files are switching to names: the `VANTIR_BLOB_*` header macros, the tag and version constants, and the per-format layout values. A shared test checks once that those names still equal the documented numbers. So this file should use the names too. The literal check then lives in one place, and the other cases say what they mean.

I could keep the literals and add comments, but that still gives no link to the real layout. I could also compute offsets locally in this file, but that copies the layout a second time. Instead I'll include the lexicon layout header. I'll use the shared header macros for magic, sizes, tag, version and user value, plus `kLexiconBlobTag` and `kLexiconBlobVersion`. For the body I'll use the WPB field names: the word-count position, the field width, the max-length position, and `WpbUnitsAt` with the maximum length. The worked example's longest word has one unit, so I call `WpbUnitsAt(1)`, and that should land at 88 as before. The example also stores the total size 96, which stays a literal because it belongs to this blob and is not a layout constant. I need to check a few things. Does `sizeof kLexiconBlobTag` copy exactly the four bytes the old "WPB" literal did, NUL included? Does the version constant fit the single byte it is assigned to? Does the max-length field sit at 68, right after the word count?

For the namespace, `lexicon_test` gives way to `testing`. This file already sits inside `vantir`, so that resolves to the shared `vantir::testing` helpers. Whatever this file took from `lexicon_test_support.h` needs a look, to confirm it is still reachable under the new name.

The tests must keep pinning the same facts. The built blob must still match the 96-byte image exactly. Each bad maximum length, 257, -1 and INT32_MAX, must still be rejected with -103. The user value must still survive a move between lexicons, with attach returning 5. If the named constants in the byte-for-byte test disagree with the literals they replace, that test will catch it here. The shared named-offsets test will catch it on the constants' side.